Clicking the "About" link on the main window does nothing today; its click handler is empty. It should open the program's about box as a modal dialog that shows the version line and closes with its OK button. The box should be made once per run and reused on later clicks, but each showing should display freshly loaded contents, not whatever a previous showing left behind. Opening it should raise no message boxes. A test should confirm this behaviour so the About link cannot silently go dead again.

Right now frmMain::Label43_Click has an empty body, so clicking the "About" label (reachable through aboutLabel()) gives no feedback at all. Other link labels already work; Label41_Click, for example, shows ZTPath through MsgBox. The about dialog itself, frmAbout, is its own class, and I'll include its header in the main form's source.

I want one frmAbout per main window, created the first time it is needed and parented to the window so Qt deletes it along with the window. That calls for a private pointer, about_, that starts as nullptr, plus a forward declaration of frmAbout in the header. Label43_Click creates the dialog when about_ is null and then calls exec(), which blocks the way the form's other modal boxes do. Making a new dialog on every click would also be simple, but it would waste the object and hide whether reloading really happens. The rule I want is that the dialog loads its contents each time it is shown. I expect that belongs inside frmAbout's show path and still needs checking there, because the version text has to be reset on every showing and not only in the constructor. I'll add an aboutBox() accessor so tests can see the pointer.

Edge cases: the first click must create the box, and the pointer must stay null before that. After OK, the box must be hidden and still owned by the window. On a second showing, any text changed during the first must be replaced.

The test runs in the existing Sandbox with FakeDialogs. It shows the window, checks that aboutBox() is null, and then clicks the label twice. For each showing, a zero-delay timer waits for the active modal widget to be an frmAbout, records it and its versionLabel() text, writes "changed while shown" into the label, and clicks okButton(). After each click the box must not be visible. At the end both showings must have used the same object, which is window.aboutBox(). Both version texts must read "Version 1.0.0", which proves the reload. No message boxes may have appeared. That means frmAbout has to expose versionLabel() and okButton(), and the test needs QLabel.